The desktop notifier and the MPRIS service each carry their own copy of the 5000 ms D-Bus call timeout. The notifier also hand-builds its method-call messages from file-local service and path constants. These copies can drift apart, so one integration could end up waiting a different time than the other. Both should use one shared timeout and build their session-bus calls the same way.

Today the notifier file defines kService, kPath and kCallTimeoutMs in its anonymous namespace. notificationsCall passes kService as both the service and the interface name to QDBusMessage::createMethodCall. The Notify call then uses that local timeout for m_bus.asyncCall. The MPRIS service has its own kCallTimeoutMs of 5000 and uses it for the RequestName call in exportOnBus. The two values agree only by coincidence. I want one owner for the timeout and for the way desktop service calls are built, which means a small shared header, desktop_bus.h, providing kDesktopCallTimeoutMs and desktopServiceCall.

Rather than keep the notifier's constants and just rename them, I'm passing the Notifications service and path strings straight to desktopServiceCall. No other code in the file reads them. The helper presumably reuses the service name as the interface, as the current code does; I need to confirm it keeps that behaviour. The notifier's replaces_id handling and the m_pending watcher stay as they are. A test should check that the Notify message goes to org.freedesktop.Notifications at /org/freedesktop/Notifications with the same interface. It should also check that both callers use the shared timeout value.